The ThreadSanitizer suppressions for spurious GLib reports only take effect in tests that link the private bus helper. Other tests that use GLib threads without a private bus get the same false races. The suppressions should apply wherever GLib is used, not only where a bus is started.

Right now the PrivateBus source file defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It returns race suppressions for libglib-2.0.so, libgio-2.0.so and libgobject-2.0.so. It is only in effect when a test links this file. GLib's bit locks on futexes are invisible to TSan, so any test that runs GLib worker threads can hit the same reports. Tying the suppressions to the bus helper is the wrong scope. I'll move the definition into its own support unit, glib_tsan, and have that unit expose `use_glib_tsan_suppressions()`.

Calling that function from the `PrivateBus` constructor gives the linker a reference into that object file. The object then gets pulled in even from a static library, so bus tests keep their suppressions. Other GLib-using tests can call the same function. The function probably does nothing at runtime and exists only to force the link. The build files still need a look to make sure the new source is compiled into the support library. A TSan run of a bus test should stay free of GLib race reports.